The SDL2 back end can only open the game's desktop full-screen 800 x 600 window. Its message box can only show an error with an OK button. Nothing else can wake the window thread while it waits for events. The updater and the installer need more than that. They need a small borderless window centred on the screen that shows its frame pixel for pixel and reports the mouse. They need more editing keys, a yes/no question that returns the answer, and a way for their worker threads to wake the window when they post progress. The game's full-screen path must keep working as it does today.

Today the SDL back end has one way to open a window. SdlOpenWindow creates a desktop full-screen window at logicalwidth x logicalheight with a texture of that size. SdlPump turns focus and window events, text input, and exactly two keys (Backspace and Delete) into queue messages. Mouse events are ignored, since the game reads pointer state elsewhere. SdlMessageBox calls SDL_ShowSimpleMessageBox with the error icon and returns a bool. SdlWait blocks in SDL_WaitEventTimeout, and nothing but a real SDL event or the timeout ends the wait.

The window header now promises CreateSmallWindow, the mouse and command messages, PointParam, and extra SYSKEY_ values. It also says worker threads post to the queue and wake a waiting window thread. The headless back end's BackendOps table already has two new slots: an open-small function taking caption, width and height, and a wake function. The message box there now takes an icon and a buttons value and returns an int. So this back end has to grow matching entries, in the same order, or the table won't line up.

For opening, I'll pull the body of SdlOpenWindow into one helper that takes position, size and SDL flags, and sizes the texture from the window size instead of the logical size. The full-screen call passes the values it always did. SdlOpenSmall passes SDL_WINDOWPOS_CENTERED and SDL_WINDOW_BORDERLESS, then sets a smallwindow flag. SdlCloseWindow clears the flag. I'd rather keep one window path than copy the renderer and texture setup. The mouse is posted only when smallwindow is set. The game window keeps its current behaviour, and its queue isn't filled with motion messages it never asked for. In a small window the frame maps pixel for pixel, so e.motion.x and e.button.x go straight into PointParam with no letterbox scaling. Only the left button counts.

The key handling becomes a small TranslateKey switch returning 0 for anything unmapped. Keypad Enter counts as Return, which a user would expect in an installer dialog. For waking, I register one user event type in SdlStart, only once, guarded by a -1 sentinel so a restart doesn't register another. SdlWake pushes that event. SDL_PushEvent may be called from other threads, so a worker can end the window thread's SDL_WaitEventTimeout. The pump falls through to default and drops the event. Nothing else is needed, because the real message is already on our queue.

The message box moves to SDL_ShowMessageBox with OK, or Yes/No, button tables whose ids are the BOXANSWER_ values. The icon is error or information. Return and Escape are marked as defaults. If the call fails I return -1, which matches the headless stub. If the box is closed without a button, answer stays at -1, and I map that to the escape choice: No for yes/no, OK otherwise. The fullscreen drop before showing the box still applies, but only to the full-screen window. A small window is already windowed, and toggling it is unneeded.

Tests go through the headless back end. The headless side now has InjectMouseMove, InjectMouseButton and InjectClick, which post the same message types with PointParam lparams. So a test should check that a click on a small window arrives as move, down, up at the right coordinates, and that ParamX and ParamY survive negative values. Anything that needs real SDL can't be pinned down there: the event mapping, the closed-box default, and the wake. The callers of the old bool message box also still need a look, now that it returns an int answer.